When the same fix appears twice in a row in the flight plan, the path treats the zero-length leg between the two listings as a real leg whose course reads north. The turn at the first listing is then read as a hairpin: an 86 degree turn swung about 3 NM wide of the leg out, and the turn is counted again at the later listing. A fix listed again at once should fly and measure as one place with one turn. Distances along the path, the cut taken by turns, and the per-fix stops reported for each listing should all agree with that single turn.

The corner geometry is being changed so that a fix listed again at once is one place. The first listing's corner turns onto the leg out of the last listing, and its `next` points to that leg-out place, past the repeats. The walks in this file still step entry by entry with `next_place`. `cut_from` adds `path.at(i).cut()` at every place, and `walk_path` takes the corner ahead at each one. `walk_back` takes `path.at(before).cut()` at every place before. So the one turn would be taken again at the repeated listing, or the code would read a corner that no longer matches the geometry.

In `cut_from` I take the cut of the first listing's corner once. When `same_place(active_plan, i, next)` holds and the corner's `next` lies past `next`, I jump `next` to `c.next`, clamped to `k` so the walk never passes its own bound. The corner is bound by const reference to whichever of `path_corner(...)` or `path.at(i)` applies, so the same object gives both the cut and the jump target.

`walk_path` is harder because callers want a stop for every plan index, not just for every place. Skipping the repeats would silently drop stops the callers might index by. So each stop goes out for the first listing and again, with only `index` changed, for every listing from the repeat up to but not including `c.next`. The repeats stand where the first listing does, so they share its distances and turn figures. Both the joined branch and the normal branch need this, so I wrap `each` in a local lambda rather than duplicate the loop. After the stops, `next` becomes `c.next` when that is within `k` and -1 otherwise. Because the stops must still be emitted before stopping, both branches then break on a negative `next` instead of assigning `i = -1`. The `turned_on` lookup through `path.ahead(next)` already runs after `next` moves, so it reads the leg-out place's corner, which is what I want.

In `walk_back` the distance between two listings is zero anyway, so only the cut matters. I skip the cut at `before` when `before` and `p` are the same place, which leaves the turn to be counted once, at the last listing. Holds are excluded inside `same_place`, since a hold's fix flies a pattern of its own, so repeats around a hold keep their own turns. A fix listed three times in a row is covered, because the emit loop walks with `next_place` up to `c.next`. That loop also ends cleanly if `next_place` returns -1.

A test should build a plan with one fix entered twice in a row and a turn of about 86 degrees there. It should check that the path stays close to the leg out rather than swinging wide. It should check that the summed cut and the distance to go count the turn once. It should check that `walk_path` reports a stop for both indices at the same distance. A case with `k` falling between the listings and the leg-out place should cover the clamp and the early break, and a case with a hold at the repeated fix should keep both turns.